The lettering in the lookup picture is drawn with its own Mincho font settings (11 point, then forced to 20 pixels), while the search button next to it uses a separately written 11.25-point bold Mincho. The picture should letter in the same face as the button's caption, so the two match on every machine whatever Japanese font is installed.

Today Lettering() builds a bold MinchoFont(11, true), overrides it with setPixelSize(20), adds the lookup text to a path, shears it by kSlant and then fits the path's bounding box into kLettering. MainWindow::BuildSearchFrame separately calls MinchoFont(11.25, true) for the search button. The two definitions can drift apart, and the font family behind MinchoFont is also being reworked: instead of relying on Qt substitutions, ChooseFontFamilies will pick the family to ask for from what is installed. So "the font the substitutes found" no longer describes what happens.

I want one function, SearchButtonFont(), returning MinchoFont(11.25, true), used by both the button and Lettering(). It has to be declared in a header the main window includes. Dropping the pixel-size override is fine because the fit transform scales the path to the box anyway, though stroke proportions may shift slightly. A test should check that the lettering path and the button use the same font and that the fitted path still lands inside kLettering.